After I apply new network settings to a camera in the advanced editor, the camera's row drops and another camera may take its place in the editor. Nobody says whether it came back. The editor should hold the selection for that camera and reselect it once it reappears at the new address. It should tell the user the camera came back, or that it did not come back in time. A failed send should show an error.

Today the SendDeviceSettings callback in Apply gets a bool. On success it removes the stored record by MAC and calls Find, so the camera vanishes from the list. Refresh in the main form then selects row 0 if nothing is selected, and a different camera fills the editor. On failure it just re-enables the button silently. I'll switch the callback to the family outcome so a failure can show SettingsOutcomeText as an error. On success I'll remember the MAC and the new IP. A single-shot QTimer, created lazily, runs for awaitMs, 60000 by default, and is public so a test can shorten it. When the list changes, CameraListChanged checks whether the MAC is back with exactly the awaited IP. A match at the old IP doesn't count.

Refresh has to prefer the awaited MAC when it picks a row. While it waits, Refresh must not fall back to row 0, and afterwards it calls CameraListChanged. The test should pin down several things: no selection while waiting, then reselection plus an info box with the new address. A short awaitMs should give the not-back message. An unreachable camera keeps its row and gets an error box.